Problems such as compiler errors and warnings can't be seen from the line-number gutter. When scrolling through a file, there is no way to tell which lines have trouble without reading every one. The gutter should show a coloured dot beside each affected line, and the dot should stay on its line as the text above is edited. When one line has more than one problem, the most serious should show. Problem highlighting in the text should draw beneath the search and bracket marks.

Today CodeEditor keeps its extra selections in layers (CaretLine, Search, Brackets), drawn in that order, lowest first. PaintLineNumbers draws only the line numbers, with the caret's line in its own font. I'm adding a Problems layer between CaretLine and Search, so problem underlines sit under search hits and bracket marks. For the gutter, I could store plain line numbers, but those go stale as soon as someone types above them. So each mark holds a QTextCursor, which the document moves as text is edited. At paint time I resolve each cursor's selectionStart to a block number. Each mark also carries a colour, text for a tooltip, and a weight. When several marks land on one line, the heaviest one wins.

SetGutterMarks stores the list and repaints the gutter. It returns early when both the old and new lists are empty, to avoid pointless repaints. Each dot is sized from the line height with a floor of 4 and drawn antialiased at the gutter's left edge. Tooltips still need wiring elsewhere. Tests should check that a mark follows its line after inserting text above it, and that the higher weight wins when two marks share a line.